Several engine test files each define their own helper for building a typed person and their own copy of the mutation settings (models, rates and ranges). The copies can drift apart. The tests should share one definition of each, so every file builds the same cases and mutation setups.

The typed-pedigree test defines its own local `typed(sex, father, mother, a, b)` returning a typed `Person`. When `model >= 0` it sets both sexes' model to `model`, rates 0.05 female and 0.1 male, and ranges 0.5 and 0.3. Other test files repeat the same helper and the same block. One of them, in `system_for`, also fills caller-given matrices for model 4, which this inline block never does. If model 4 ever reaches this test, it would get no matrices.

I am moving `typed`/`untyped` and a `set_mutation(SystemSetup&, int)` into the shared `engine_case` header, where `SystemSetup` already lives. This file then just pulls in `engine_case::typed` and calls `set_mutation(s, model)` after `s.p` and `s.silent` are set. The order matters because `set_mutation` reads `s.p.size()` to size the model-4 matrices.

A shared function is better than a shared setup builder here. This test picks its own frequencies, including a four-allele vector when silent, so it can't use `system_for`'s fixed frequencies.

The brute-force comparisons should still pass unchanged for models 0 to 3. It is worth checking whether this test's parameters include model 4.